Whether each computation step is current is tracked through a set of loose booleans in `ws.info`, such as `jeVyrovnanaSit`, `jeAnalyzaSurovaMereni`, `jeProtokolVyrovnani` and the transformation flags. Each edit that invalidates results has to clear the right combination by hand. That is easy to get wrong, and a stale flag can make the windows show an adjustment that no longer matches the data. Every reader of these flags should instead ask one workspace step-state object whether a given step is current.

In this file the adjustment views read `ws.info.jeVyrovnanaSit` directly. `Zobrazene` returns an empty display when the network isn't adjusted. `OknoPrirustku` only computes coordinate increments when it is. `OknoOdlehlych` only fills the outlier list when it is and `typ` lies between 1 and `kPocetDruhuVelicin`. Invalidation happens elsewhere by writing several booleans at once, as in `UvolnitBody`, which clears the raw-measurement analysis and adjustment report flags together. Dependencies between steps therefore live in scattered assignments rather than in one place.

I am replacing the reads with `ws.state.Current(Step::Adjustment)` and letting the state object own invalidation, for example through `GivenPointsChanged()` and `Computed(...)`. One option is to keep `ws.info` and wrap it in helpers. That still leaves every writer responsible for clearing the right set of flags, so I'm not taking it. The guards here stay the same apart from the source of truth. In particular, the type bound check in `OknoOdlehlych` and the empty returns are kept as they are. The other readers also have to switch over: the main window, the adjustment menu, the save and summary routines, and `MaVysledekSite` with its point-and-bearing and transformation variants. I still need to search for any remaining `ws.info.je*` writers.

Tests should pin down several things. Adjustment is current after a run. It is not current after a failed solve or a user abort, while the analysis stays current. Editing the data clears the analysis. Switching language clears the report steps.